Choosing which price kind to show (purchase, selling or calculated selling price) currently writes that choice into the document's price-assignment records. So a viewer's display choice changes the shared model, and every page is forced onto one kind. The price kind should instead be given to each page's refresh, and the records should be left untouched. The benchmarks and tests should follow the same model.

Today the benchmark file drives a kind switch by calling Preiszuordnung().SetAktiverDesiPreis on the document and then VYNElementeAktualisieren on each page. The item-price benchmark likewise sets the active kind on the records before summing GlasUndZuschlagPreisMalPreismultiplikator. The page code now has an overload, VYNElementeAktualisieren(aPreisArt), that stores the kind on the container. PreisArt() falls back to the records' AktiverDesiPreis only when no kind has been given, and the kind travels down to items through the refresh data and to group pages through the new overload. PriceListDocument keeps its own fPriceKind and no longer writes to the records. So in OnePage::Refresh and LargeDocument::Switch, I drop the records call and pass aKind to the page refresh. The benchmark should still measure the same refresh path, just without the global mutation.

The direct lookup benchmark calls the item's price getter outside a page refresh, so no container passes a kind to it. There I set it on each item with SetPreisArt, alternating between dpKalkVK and dpEK as before. That adds a setter call per item inside the timed loop, which is probably small but worth knowing when comparing numbers. Tests elsewhere already check that refreshing and painting leave the model unchanged and that the records keep dpKalkVK after a kind is chosen. The benchmark only needs to compile and exercise both kinds.